The engine reads clipboard text through `GetClipboardText`, which should return UTF-8 and, if asked, the length in UTF-16 units. On the X/SDL platform layer, nothing confirms this against a real clipboard. We need a check that covers three things:

- mixed-width text, including a character beyond U+FFFF, round-trips with the right unit count;
- the length argument is optional;
- once the window is gone, the call reports nothing and leaves the caller's length untouched.

The Xvfb window test already writes to the clipboard and reads it back through `ReadClipboardText`. That covers the status and the UTF-8 string, but not the engine-facing `GetClipboardText` from core/Clipboard.h. That function returns a `const char*` and reports a length in UTF-16 units through an out pointer. That length is where mistakes are likely. Counting bytes or code points instead of UTF-16 units would go unnoticed with ASCII or BMP-only text. So I'll write a mixed string: a one-byte "a", a two-byte é, a three-byte CJK character, and a four-byte emoji outside the BMP. That is 10 bytes but 5 UTF-16 units, because the emoji takes a surrogate pair. Each width is exercised, and byte, code-point and unit counts all differ.

I'll extend the existing test rather than write a new one, because it already owns a live window and a real X selection. In the live part I'll check four things:

- the write succeeds;
- the returned pointer is non-null;
- its contents equal the input;
- the units equal 5.

I'll turn the result into a `std::string` immediately. The returned buffer is probably reused by a later call, so the test shouldn't hold it. A second call with `nullptr` for the length pins down that the length is optional. After the window is destroyed, where `ReadClipboardText` already gives Unavailable, I'll preset units to -1. The test then expects a null return and an unchanged count, so a failed read must not write a stale or zero length. The test target probably needs to link the core clipboard code; the build files still need a look.